Two places copy whole macroblocks, and they do it two ways. The shared helper copies all three planes in place, with no motion and a loop that sizes itself at runtime. The residual decoder keeps its own private fixed-size row copier so it can copy a motion-shifted prediction when the coded block pattern is empty. I want one shared macroblock copy that also handles a luma motion vector, with chroma moved by half of it, rounded down. It should keep the fast fixed-size rows and drop the duplicate.

Today CopyMacroblock loops over the three planes. It picks 16 or 8 at runtime, asks from.Stride(p) for the stride, and copies each square row by row at the same offset in both pictures. It takes no vector. Meanwhile the residual decoder has a template, CopyRows<Size>, that does the same square copy with a (dx, dy) source offset and returns early when source and destination coincide. For cbp == 0 it calls that three times. So the two share one idea but are written twice, and the shared one can't serve motion-compensated copies.

I'll move the template into this header as CopySquare<Size>, so each row's memcpy has a compile-time length. I'll rebuild CopyMacroblock on it, with dx and dy defaulting to 0 so existing callers keep their behaviour. Luma uses lumaWidth and chroma uses chromaWidth, taken from the destination. That assumes pred and dst share geometry, which the residual path already assumed. Chroma gets dx >> 1 and dy >> 1, matching the decoder's current rounding (arithmetic shift, so negatives round toward minus infinity). Offsets go through std::ptrdiff_t because a negative dy can make y + dy negative, and std::size_t would wrap; that is why <cstddef> is needed. The early return when s == d keeps the zero-vector, same-picture case a no-op rather than a self-overlapping memcpy. The residual decoder's cbp == 0 branch then makes a single CopyMacroblock call, and CopyRows goes away. Other callers of CopyMacroblock probably need a look to confirm they pass pictures whose widths match.

Tests should cover several cases. A zero-vector copy must be byte-identical to the old in-place copy. A nonzero vector should take luma from (x+dx, y+dy). Odd and negative dx/dy should move chroma by the floor of half. Copying a picture onto itself with a zero vector should leave it unchanged.